The render command's timing report gives only wall-clock figures: elapsed render seconds and the realtime multiple derived from them. On a machine that is busy with other work, those numbers include time spent waiting rather than rendering, so benchmarks drift with background load. Please also report a render cost that counts only the time the render actually ran, alongside the existing figures.

Right now `render` takes a `steady_clock` reading before and after `graph.context->startRendering()`. It prints `render_seconds` and `realtime_x`, which is the audio duration (`graph.frames` over the sample rate) divided by that elapsed time. Steady clock time includes every moment the thread is descheduled, so on a loaded host the figure measures contention as much as the renderer. I want a second measurement that charges only execution time. I'll sample `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around the same call, in a small helper that returns seconds as a double. That needs `<ctime>`.

I'm using thread CPU time and not `std::clock()` or process CPU time because those would also count any other threads in the process. If the offline render itself spreads work across threads, thread time undercounts instead, so that needs a look. I'm keeping the wall-clock lines as they are and adding `cpu_seconds` and `cpu_realtime_x` after them, so anything that parses the existing output still works. One edge case: a very short render could give near-zero CPU time and an enormous ratio. The wall-clock ratio already has that risk, so I'm leaving it alone. A test should check that both new keys appear in the same block as the existing timing lines and that `cpu_seconds` is positive and no larger than `render_seconds` plus a small tolerance.